Across the frame and fit code, every place that holds a Tcl object pairs Tcl_IncrRefCount with Tcl_DecrRefCount by hand. It does this through hand-written destructors, deleted copy operations, null checks, and in one spot a unique_ptr with a custom deleter. This is repetitive, and the pairing is easy to get wrong when an early return or a new member is added. I want every such holder to keep its references through one shared owning handle, so each reference is released exactly once without per-class bookkeeping. Behaviour must not change.

In this file, PublishedElements snapshots elements 0 through kTrial + nPar − 1 of the work array when it is constructed. For each element it creates an index object with Tcl_NewIntObj, increments its count, reads the element with Tcl_ObjGetVar2, and increments the value only when it is non-null. A destructor walks saved_ and decrements each index and each non-null value. The copy constructor and copy assignment are deleted so that nothing is released twice. Restore sets each saved value back, or unsets the element when the value was null, inside Tcl_SaveInterpState and Tcl_RestoreInterpState so the stop's message survives. This is the same hand-paired pattern that Script, Answer, Basis, IndexObj and MarquardtPass repeat.

I am switching Saved's two members to ObjRef, which is included from frame/ObjRef.h. Each ref is moved into saved_ with std::move, which needs utility. This removes the destructor and the deleted copy operations. The class probably stays non-copyable, because ObjRef presumably forbids copying, and I should confirm that in its header. ObjRef has to accept a null pointer, since Tcl_ObjGetVar2 returns null for a missing element. It also needs to test false when empty, because Restore now checks element.value directly instead of comparing with nullptr. That null case is the edge that matters. I prefer ObjRef over the unique_ptr-with-deleter form used in MarquardtPass because it also takes the increment on construction, so the separate increment and decrement calls disappear together.

The vector's moves must leave the moved-from refs empty so that nothing is decremented twice when push_back reallocates. A test should do three things. First, fill some of the trial and parameter elements and leave others missing. Second, change them all and let Restore run. Third, check that existing elements get their old values back, missing ones are unset again, the interpreter result still holds the stop's message, and no object leaks or is freed twice, for example under a memory-debug build.